When a map BIN file is loaded, any template, template object or airbase whose object name is not in the 3D objects catalogue quietly turns into a missing index. Nothing records which names were affected or where they appeared. When the file is saved again, those names are lost, and the user has no way to learn this ahead of time. I want a read to report every name the catalogue does not hold, along with the template number, object number or airbase number it belongs to. The numbers should match the document's own numbering after an appending load, so the user can find and fix the affected records before saving.

Today the reader resolves names through two free helpers. ReadCountedName reads a length and a string, then returns MissingObjectIndex if the reader has failed and otherwise returns catalogue->IndexOf(name). ReadObjectReference reads a presence int32 and gives NoObjectIndex when the value is zero; any other value means a counted name follows. Both helpers discard the name after the lookup. When IndexOf misses, the record keeps only MissingObjectIndex, and the string that was actually in the file is gone. That is the whole problem: at the one point where the missing name is known, nothing records it.

I could give each helper an extra missing-names parameter and template and object numbers at every call site. But the reader, catalogue and sink are always passed together. So I'll replace the helpers with a small NameResolver struct that holds a reference to the CByteReader, the catalogue pointer and an optional CMissingNames pointer. It has two methods, CountedName(templateNumber, objectNumber) and ObjectReference(templateNumber). I need to keep one distinction exact. A read failure still returns MissingObjectIndex but is not reported, because that is a truncated file and not an unknown name. Only a successful read whose IndexOf returns MissingObjectIndex gets added, and only when a sink was supplied. Template references pass -1 as the object number, and airbases pass -1 as the template number, so one Add signature covers all three kinds of record.

Numbering is the subtle part. When loading appends, the new templates and airbases come after the ones already in the document. A report that counts from zero would point the user at the wrong records. So ReadTemplateList and ReadMapFile take a ReadNumbering that carries FirstTemplate, FirstAirbase and the Missing pointer. Template t is reported as FirstTemplate + t, and airbase i as FirstAirbase + i. Template objects use their local index o, because that index is already relative to its template. In CBINFile::LoadFrom the offsets are zero when replacing and otherwise TemplateCount() and AirbaseCount(). Clear() also needs to reset m_lastReadMissing. Keysites and SAMs carry no names here, so they need nothing.

ReadMapFile calls ReadTemplateList first and then builds its own resolver for the airbases, since the resolver only wraps references and is cheap to create. The record structures stay the same: they still hold MissingObjectIndex for an unknown name. The report sits alongside the records and does not replace that marker. This keeps the save path and the "turns into INVALID_OBJECT" behaviour unchanged.

Some edge cases. A template whose approximation, base and route objects are all unknown produces up to three Add calls with the same template number and object -1. So CMissingNames probably needs to collapse by record, or its consumers will count duplicates. That still needs a check against its Add. A record whose name is cut short by a failed read is not listed, which is right, since the load itself fails. When no sink is given, the behaviour is exactly as before.

Tests should compare the report against the parsed document. For each template from firstTemplate onward, count one record if any of its references is missing, plus one per missing object, plus one per missing airbase. That count must equal what the read reported. The test helper RecordsWithMissingNames does exactly this, so fuzzed or hand-made files can check the invariant. It is also worth pinning that an appending load reports numbers offset by the existing counts, and that a replacing load starts from zero.